When the machine gives the game no sound device, loading a sound or music still reads each file and reports it as not loaded, as if the file were at fault. The only complaint should be the single "no sound" line at start. No file should be named, good or bad, and nothing should reach the device.

Today load_sound and play_music in the runtime read and check every wave file first. Then they hand the bytes to the device. When the audio device never opened, the device refuses, so each call names a perfectly good file on stderr. A missing or damaged file gets blamed too, even though the game could not play anything anyway. The fix is for the device to say up front whether it has sound, through has_sound, and for both runtime entry points to return early, before reading the file. The alternative is to let the device's refusal text travel back and suppress it by matching "no sound device". That is fragile, and it still reads files for nothing.

In the fake device I give the state a has_sound flag. The test then clears it and runs a good wave, a bad file and a missing file through load_sound, play_sound and play_music. It should pin down that stderr stays empty, that play_sound returns 0, and that sounds_loaded, sounds_played and music all stay empty. The load_sound path in the runtime clears the slot before the new check, so a sound loaded earlier into that slot is probably still emptied.